A page that subscribes to a work event while that work is running is sent a catch-up payload right after its listen answer. That payload is decided when the page subscribes. If the work's end, or a newer event, is still waiting in the queue, the page can receive stale state. A page that subscribes just after work ended without anyone hearing it learns nothing. New listeners should always get an up-to-date catch-up.

Right now the listen handler calls `impl.queue->work().for_new_listener(*event)` on the spot and posts the result to that one listener with `post_to_listener`. The queue drains later, so whatever is ahead of it gets delivered first: a newer event, or the work's end. The new listener then receives an older payload than what is now true. `for_new_listener` also marks the work heard at that point, before the page has actually run anything. I don't want to read the state any earlier or flush the queue. It is better to post a catch-up item that carries only the listener id and to ask `for_new_listener` when `drain` reaches that item. At that point everything posted before it has already been applied.

That means the queue needs a CatchUp item kind, and catch-ups should go into the same scripts as events and callbacks. `catch_up_script` should record the result in `heard`, so the work is only counted as heard once the page has run it. `for_new_listener` also becomes const. Tests should cover three cases: work that ends while a catch-up is queued, an event posted after the subscription but drained first, and a subscription that arrives after an unheard end.